The game's web requests throw away whatever the server answers, so it can only learn whether a request succeeded, not what came back (for example its place on the board). It should be able to read the answer's body. A server that sends an oversized answer must make the request fail rather than fill the game's memory.

Today the curl transfer sets its write callback to `discard`, which returns the byte count and keeps nothing. `WebRequest` exposes only the ready state and `succeeded()`, so a caller asking for its place has no way to read the JSON the server sends. I will keep the body in the `Transfer` that the request's thread owns, and return it from a new virtual `responseText()` only once `done` is set. That way the game thread never reads the string while the thread is still writing it.

For the cap, the callback returns 0 as soon as appending would pass the limit. Curl then aborts, `curl_easy_perform` does not return `CURLE_OK`, and the request fails. I prefer this to silently truncating, which would hand the game a corrupt replay. The test should cover an empty body, a small one, exactly the limit, one byte over, and a much larger one. The body must match exactly when the request succeeds. The loopback server needs a body parameter and must send with `MSG_NOSIGNAL`, so a client that stops reading early cannot kill the test with SIGPIPE.